Two far-tail cases are slow today, and the precise far-tail test does not cover either. One is the chi-squared lower tail at 10^9 degrees of freedom near 1e-100, which Boost works out with a series of some 10^4 terms. The other is the inverse F upper tail with 3 and 10^6 degrees of freedom at 1e-100, where Boost's inverse beta is slow. Both should become fast. Both should also keep a relative error within one in a trillion, and the test should check that.

Right now InTemmeZone sends a > 200 to Temme's large-a expansion only while ((x − a)/a)^2 < 20/a, which limits it to tails above about 1e-6. Outside that zone, a lower tail at a = 5e8 with x a little below a falls back to Boost 1.74's series, which is slow. I am widening the zone to |x − a|/a < 0.4, the range Boost already trusts for its 64-bit form at smaller a. Boost's tighter bound exists because the leading erfc term magnifies the rounding of its argument. My estimate is that at a tail of 1e-300 this still stays below 1e-15 relative, well inside the 1e-12 the tests demand. For the inverse F, Boost's ibeta_inv starts its Halley steps far from the root when a is small and b is huge. I plan to seed it from gamma_q_inv as g/(b + g) and keep the same Halley iteration, when b ≥ 1e5 and b ≥ 100a.

The test should pin both paths with mpmath references. The first is the chi-squared lower tail via ChiSquaredF at df = 1e9, at an x whose tail is near 1e-100. The reference comes from gammainc's series x^a e^-x / Γ(a+1) 1F1(1; a+1; x). The second is FDistInvUpper with 3 and 10^6 degrees of freedom at 1e-100. That needs a small lower-tail wrapper beside ChiSquaredUpperTail, with the unused middle argument. The existing entries, including "past Temme's zone" at x = 1000447214, should still pass. That x sits well within the new 0.4 band, so I still need to check that the past-the-zone continued-fraction path beyond it still behaves.